Connecting paths ignores two-vertex paths. If I select both vertices of a two-vertex line, the host reports the whole path as selected, and connect treats that as "no edge". So two such lines, one edge each, can't be joined. A lone two-vertex path with both vertices selected does nothing and gives no explanation. Connect also rewrites keyed paths, which changes them only at the current time and quietly damages the animation. I want these cases to work or to be refused, and I want a message naming the layer and path whenever connect leaves a path as it was.

Today `fGetConnectedOutlines` returns nothing as soon as the selected count for an outline reaches its vertex count. That rule exists because the host reports a path chosen as a whole as every vertex selected, and a whole path gives no edge to connect across. On a two-vertex outline, though, "every vertex" and "its one edge" are the same selection. So I relax the guard only when `o.size() == 2`. Two two-vertex lines with both ends selected then give one edge each, which is the two-path case connect already handles. A single two-vertex outline still yields one edge, and the single-outline branch probably returns empty because it needs two.

That last case is where the user gets silence now. When `made` is empty and there is exactly one path with two vertices, both selected, I report why with `AEGP_ReportInfo`. The message says the two vertices make one edge, and connect needs two edges on one path or one edge on each of two paths. It is followed by the layer and path label from `fAddPathLabel`. Other empty results keep returning quietly, as before. I only explain the case the new rule creates.

For keyed paths I use `fRefuseKeyedPaths` with "connected", whereas the merge-by-distance and auto-cut commands check each path with `fGetIsKeyedPath` instead. I place it after the `made.empty()` check and before `fMakeDeleteMoveSelectPathProps`. That way a selection that would connect nothing never raises a keyed-path message. It also means a keyed path is never deleted and rebuilt from values at the current time. I refuse the whole operation instead of skipping only the keyed path, because connect merges paths into one result and a partial rewrite makes no sense.

The entry point no longer goes through `fRunPathVtxCmd`. It reads the selection with `fGetPathVtxSel`, passing the trailing flag as true, and then hands everything to `fTryCatch`. I still need to check what that flag selects. Probably it keeps paths selected as a whole, so a two-vertex path chosen whole reaches the command. I also need to confirm that the other arguments match what the runner passed.

Tests should pin down four things:
- Two two-vertex paths with both ends selected connect into one outline.
- One two-vertex path with both ends selected leaves the path untouched and reports the one-edge message with its label.
- A whole-selected path with three or more vertices still does nothing.
- A keyed path in an otherwise valid connect is left as it was, and the keyed message names it.